When a compressed image cannot be written to disk, the user only sees "无法创建输出文件" or "无法写入压缩结果" followed by the path. They get no hint of why, such as a full disk, a missing permission or a file that already exists. The error should name the operating system's reason, so the user can fix the cause instead of guessing.

Today writeImage opens a plain QFile with WriteOnly | NewOnly. It throws cannotCreateDestination(path) when the open fails, and cannotFinalize(path) when the writer or flush fails or when close leaves an error. QFile reports only a coarse QFileDevice error enum and an error string, not the error number, so the errno is lost. The JPEG recode path and the GIF writer behave the same way. I want the underlying error number carried into the exception. The error model already gains a reason string that description() appends in full-width parentheses, and reasonOf turns a nonzero number into NewFiles::failureReason text, or into nothing for zero.

So in this file I swap QFile for ReasonedFile, which probably records the errno of the last failing call. I pass file.errorNumber() to both factory calls on all three throw sites. QImageWriter still takes a QIODevice pointer, so ReasonedFile needs to be one. An edge case is a QImageWriter failure that is not an I/O error. There errorNumber may be zero, and the message should then fall back to the bare text. Tests should check that an existing destination (NewOnly) yields a create error with a reason attached, and that a zero errno adds no parentheses.